The manifest source has grown into three jobs: it reads and prints the manifest, and it also runs a strict JSON reader and the checks of what the uninstaller can actually use. Several rules are written more than once across the tool and the uninstaller stub: where a "#...#" macro token starts and ends, where a pre-uninstall program line begins, the buffer limits, the namespace-prefix test, and place naming such as "files[3].folder". Each copy can drift from what the uninstaller really does. Each rule should be defined once and shared, and the manifest code should only read and print the manifest, with unchanged behaviour.

Right now the manifest source holds its own strict JSON reader. CheckedDocument is a SAX handler that builds an ordered_json document in one pass, fails on a duplicate key with the place of the enclosing object, and strips the library's "[json.exception...] " prefix from parse errors. It also defines At and Fail for places and errors, and, at the end, CheckUsable with its path helpers: drive, UNC and install-relative folders, path-length checks against kPathMax and kDocumentMax, and case-folded duplicate detection through PathKey. The lint source keeps its own kPathMax, kCommandMax and kShortestFolder, its own At, and its own HasNamespacePrefix. Three places scan macro tokens by pairing each "#" with the next: lint's ReadMacros, the folder-macro Expand and the stub's ExpandInto.

Those copies are the real problem. If the stub ever changes how it finds a token, the tool's lint and the folder expansion would still agree with the old rule, and nothing would flag it. The same goes for the buffer sizes and the program-line start. CheckProgram and ResolveProgramLine each skip an optional quote and the blanks after it on their own. I want one macro-token finder and one ProgramLineStart in the shared path helpers. Every caller walks tokens through FindMacroToken's returned start and end pointers. The limits go into one header, and EXPANSION_BUFFER_SIZE replaces the two private 65500 constants.

For the manifest file itself, I move the SAX reader out behind ParseStrictJson and move At and Fail into a places header that lint can use too. The usability checks go out as well, probably next to lint, which already reasons about the same buffers; where exactly they land still needs a look. PathKey in those checks calls Utf8, so Utf8 leaves the anonymous namespace and needs a declaration where the checks can reach it. The Json alias has to stay nlohmann::ordered_json wherever it now lives. The comment about dump printing keys in schema order still holds, and an unordered alias would silently reorder output. The includes this file no longer needs (cctype, map, unordered_set, the state and code-page-system headers) go, and ParseManifest calls ParseStrictJson.

I could have left the reader and checks in place and only shared the constants. But lint already needs At, and the checks need the same limits, so leaving them here would keep two definitions of each. Splitting by job is the smaller long-term cost.

On edge cases, Expand used to act only when the folder started with "#" and had a second "#". Now it acts only when the first token found starts at the folder's beginning. That has to match the old behaviour for ordinary input, or folder macros would change. In ReadMacros, shortest must still count the literal text plus kShortestFolder per known macro, now using strlen on the tail. CheckDirectories still skips any entry containing "#". That is a looser rule than the token finder, and I leave it as is for now.

Tests should pin down several things. A duplicate key must still fail with its place, for example inside an array element. Parse errors must still come without the library prefix. Dumped keys must keep schema order. Lint, folder expansion and the stub must split the same strings into the same tokens, including a lone "#" and adjacent "##". A quoted, blank-led program line must start at the same index in the tool's check and in ResolveProgramLine. The path-length errors and warnings must keep their wording after the move.